Several recorder test files each carry an identical private copy of a helper that turns a local calendar date and time into a time_t. Any fix or tweak has to be made in every copy. The tests should share one definition so they can't drift apart.

Right now the dialog test, the record-search test and the timing test each define LocalTime in an anonymous namespace. Each copy zeroes a struct tm, fills the year less 1900, the month less one, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving, and returns mktime's result. The bodies match exactly, so only duplication is to blame. I'll move the body into a shared test-support header under a vxtest namespace and keep it exactly as it is. The -1 isdst choice matters around DST transitions, and the expected mtimes depend on it.

In each file, a using-declaration inside the anonymous namespace keeps every existing LocalTime(...) call unchanged. That's less churn than qualifying every call. The header probably needs to be inline or header-only to avoid duplicate symbols if these tests link into one binary. I also need to check that the include path for support/ resolves in each test target. No new test is needed. The existing tests should keep passing unchanged, including under the German locale.